The sources don't follow one consistent layout. Opening braces sit on the same line as namespaces, classes, structs, lambdas, loops and conditionals. Some lines, such as long function signatures and multi-part bounds checks, run well past a reasonable width. That makes diffs noisy and reviews harder whenever someone's editor reformats on save.

The project should be brought in line with a single agreed style: braces on their own lines, a fixed line-length limit, and short one-line function bodies expanded. The code's behaviour must not change at all, including this ELF section reader.

This file holds a small ELF reader. A `File` wrapper retries `pread` on `EINTR`. A `Section` struct holds what we need from a section header. The `Find` template, parameterised on the Ehdr/Shdr types, reads the ELF header and resolves the section count and string-table index, falling back to section zero when the count is zero or the index is `SHN_XINDEX`. It then walks the headers, compares each name with the wanted one and copies that section's bytes into `out`. The logic is fine. The problem is purely layout: attached braces everywhere, and a few lines that are too long. Those are the `Find` signature, the `count`/`strIndex`/`e_shoff` bounds check, and the `SHT_NOBITS`/size/offset check.

The cause is that the code was written in a K&R-ish attached-brace style with no enforced width. The wanted style puts opening braces on their own lines, including namespaces, the lambda body of `readSection`, and `while`/`for`/`if` blocks, though the empty `{}` body of `File`'s constructor stays on its line. It also wraps long expressions at operator boundaries, with continuation lines aligned under the opening parenthesis.

I could hand-edit the handful of offending spots. But the same drift shows up in the I/O manager, the section/mapping code and the version-resource writer, and hand edits would drift again. So I'd rather apply the formatter mechanically across the whole tree and let its configuration be the single source of truth. That keeps this a whitespace-only change that can be reviewed as such and skipped in blame.

Some formatter outputs look a little odd, and I'm accepting them rather than fighting the tool. In the mapping code, `struct flock fl {};` gets split across lines because the brace-wrapping rule treats the empty initializer like a struct body. It's harmless but worth noting so nobody "fixes" it by hand. Short one-line functions like `High` and `Low` get expanded. A small template function gets pulled onto one line with its `template <typename T>` header. Trailing comments on adjacent members get realigned. In this file the lambda's brace moves to its own line, which is fine for a multi-statement lambda.

The main risk in a sweep like this is an accidental token change. I'll check that only whitespace and newlines differ, ideally by comparing diffs that ignore whitespace. I'll also rebuild everything, since wrapped conditions such as `count > fileSize / sizeof(Shdr) || eh.e_shoff + count * sizeof(Shdr) > fileSize` must keep exactly the same operands and precedence. Other files that aren't part of this sweep probably need the same treatment, so I'll run the formatter over every source file, not just the ones I happened to notice.

Existing tests should pass without modification, because behaviour is unchanged. For the ELF reader that means finding a named section, rejecting `SHT_NOBITS` or oversized sections with `ERROR_BAD_FORMAT`, and handling the extended `SHN_XINDEX` header case. What's worth pinning down is the style itself: a check that running the formatter over the sources produces no changes. That way the layout can't silently regress the next time someone commits unformatted code.